The header comments describing the X desktop handling have drifted from what the host does. They say the saved state in <root>/iddcx/x-desktop holds the screen's size before it grew, but what matters is whether the screen was grown, since it shrinks back to what the remaining outputs need. The note on `Show` about `earlier_widths` is also awkward. Both comments should describe the behaviour accurately.

The class comment says three things are kept in <root>/iddcx/x-desktop: the session's DISPLAY, its XAUTHORITY, and the screen's size before it grew. The same paragraph says that when a monitor departs, the screen shrinks to what the remaining outputs need. So the old size is not the target when giving the screen back. What the record needs is probably only whether the screen was grown. I should still check the code that writes and reads that file to confirm it stores a flag rather than a size. I'll reword the sentence to say it keeps whether the screen was grown, and that a host started later finds the display and gives the screen back, without promising its previous size.

The `Show` comment tucks a parenthetical about `earlier_widths` into the placement description. It reads as if the parameter once mattered and half explains why it no longer does. I'll state plainly that `earlier_widths` is not used, because the virtual displays attached earlier are already among what X shows, so "right of everything shown" covers them. I'm leaving the signature alone so callers don't have to change.

This is comment-only work, so there is nothing new to test. Existing tests that cover crash recovery should still pass, including the check that the screen returns to what the remaining outputs need.